The list of header columns filled by a branch's own processing (end of day, supervisor, manual figures, scan and pick locks, origin) is written out inline in the refund code. It should be defined once, next to the header record, so other HQ paths creating documents from a branch's can reuse the same set.

Today AddRefundDocument copies the branch document's row into a TDocHeader with CopyRow. It then loops over a hard-coded brace list of 18 column names, from EODDate through DocOriginRef, looks each one up with TDocHeader::ColumnOf and clears it. That knowledge belongs to the header record, not to the refund path. Any other place that raises an HQ document from a branch one would have to copy the list, and the copies could drift apart. I'll declare an accessor in the header file returning a const reference to a vector of string_view, so the header needs string_view and vector. The definition sits beside QREC_DEFINE_COLUMNS and keeps the list in a function-local static.

The refund loop then iterates that vector. ColumnOf has to accept a string_view; previously it got const char*, so that still needs a check. The names must match the existing order and spelling exactly. A test should assert that every name resolves through ColumnOf and that a refund still leaves those columns empty.